The relauncher's main window does not show up as the program's main form today, or nothing checks that it does. Form placement and the parents of message boxes depend on that main form. The relauncher form should be registered as the main form once shown, and a test should hold this.

Placement and dialog parenting both go through MainForm(). If TForm1 is not registered as the main form, dialogs from the relauncher probably lack a proper parent, and placement falls back to some other rule. The existing test ShowsTheHelpTextAndBothButtons builds TForm1 with TRelaunchAction::Wait and shows it. It checks the title and the two button texts, but it never checks which form counts as the main one. The other standalone tools, the line setup form, the TAPI window and the notifier, are getting the same one-line check. So this is a consistent rule across programs, not a one-off fix.

Whatever code registers the main form in the relauncher still needs a look. I make sure the form is registered by the time show() returns, not later. The test adds an EXPECT_EQ(MainForm(), &form) check right after show() and the title check, which needs the formplacement header.